Several long Inform calls in the bookmark manager's data-file loading code wrap their string literals differently from how the project's formatter lays out the same kind of call elsewhere. Long argument lists are now meant to break right after the opening parenthesis. The wanted outcome is that this file matches that style, with the message texts themselves unchanged, so formatting checks stay quiet and diffs stay focused.

In LoadDataFile and ReadRecords, three Inform calls start their multi-line string literal on the same line as the call and align the continuation under it. The messages are the old-format conversion notice, the README.TXT hint shown on first run after a corrupt file, and the README.TXT hint that follows the record-count discrepancy. The same style shift is being applied across the project: the setup, inject-check, config and test code all move to breaking after the open parenthesis and indenting the arguments. I want this file to agree with them. Leaving it out would make the formatter flag it again, or mix two layouts in one codebase.

This is whitespace only. Adjacent literals concatenate the same way however they are wrapped, so each message's bytes stay identical. I leave the count-discrepancy Inform alone. It builds its text with std::to_string and + and keeps its current two-line layout, and the Error call on the corrupt-file path also stays as it is. No behaviour changes, so no new test is needed. The existing data-file tests compare the exact message texts, such as the old-format notice and the count-discrepancy message, and they should keep passing unchanged. That confirms no literal was split, joined or altered.